The uninstaller's logic for running the registration tool side by side lives inline in removal and reports nothing back. Other setup steps probably need the same start-all-then-wait behaviour, and need to know which runs failed (tool missing, timeout, crash or nonzero status).

Today `Removal::run` builds one `QProcess` per name in `unregistrationOrder()` and starts each with `-u` and the file's path in the install folder. It then waits on them in start order. A process that started but did not finish within 60000 ms is killed, and every one gets a further `waitForFinished(1000)`. No result is kept, so a caller cannot tell a clean run from a crash, a nonzero exit code or a tool that never started. That loop is also tied to removal, so no other setup step can reuse it.

I'll lift it into a shared function declared beside the registry helpers. It takes the tool and a list of argument lists, and returns one bool per list in the same order. A run counts as success only if it started within 10000 ms, finished within 60000 ms, had `NormalExit` and returned exit code 0. On any failure I kill the process and give it 1000 ms to end. Removal keeps ignoring the result, so its behaviour barely changes.

The `QProcess`, `<memory>` and `<vector>` includes move out of the uninstall source into the shared source, and the header gains `QList` and `QStringList`.

Tests should pin down:
- outcomes come back in argument order;
- a missing tool gives false for each entry;
- a nonzero exit gives false;
- an empty list gives an empty result.